In the posting step screens, a user can tap a second choice while the first choice's post is still in flight. That sends the same form again, and the site takes a form only once. When the reply is a refusal, or a page the step has no next screen for, the tap seems to do nothing. Taps should be ignored while a post is out, and an unexpected reply should show the site's text.

Today PostStepController's tableViewDidSelectRowAtIndexPath builds a choice form from the shown page and posts it every time a row is tapped. Nothing stops a second tap before requestFinished comes back, so the same form goes out twice. requestFinished also just passes the reply's page type to nextStep, which returns void. The subclasses' default cases fall through with nothing shown, apart from a log event in the location step. So a refusal or an unknown page leaves the user with no feedback.

I'll keep a posting flag on the base controller. It is set just before postData, cleared in both requestFinished and requestFailed, and exposed through isPosting so tests can read it. I'll block rows in tableView:willSelectRowAtIndexPath:, which also has to be registered in describeClass. didSelect keeps its own check in case a selection gets past willSelect. nextStep becomes bool: every pushing or message case returns true and the default returns false. requestFinished maps a refused request to the unknown page type and shows the failure text from the reply when nextStep declines. Pushing a screen may release this controller, so requestFinished holds a reference to itself first. Tests should pin down that taps are refused while posting, that the flag clears after a finish or a failure, and that the message appears for an unknown page.